The FCA brake info report is packed and unpacked by hand-written bit shifts in the codec. The FCA frame tables that the description tool now uses to show WK2 and RU frames field by field also describe this frame. That leaves two independent descriptions of one layout, which can drift apart without anyone noticing. I want the brake info report encode/decode to come from the shared FCA frame table, so the codec and the frame descriptions always agree. The codec's public behaviour should stay the same.

Right now decodeBrakeInfoReport loads the eight bytes little-endian into a 64-bit word with a local load helper. It takes brake_torque from the low 12 bits, brake_torque_copy from the next 12, brake_torque_ratio from the 8 bits at 24, and stationary from bit 43. encodeBrakeInfoReport runs the same steps in reverse through store. The describe side for fca_wk2 and fca_ru walks gazebo::fca::tables frame specs with can::loadWord and the Signal metadata. So the bit positions now live in two places.

I'll replace both bodies with can::decode and can::encode over tables::kBrakeInfoReport from FrameTables.hh. Then load, store and the cstddef include go away, and truncateSaturate stays for the torque-count helpers. I could keep the shifts and only cross-check them against the table in a test. But then the table-driven codec path would have no user, and the duplication would stay. Making the table the single source is cleaner. The generic encode probably has to mask each field to its width, as the & 0xFFF did here, and write bits 32–42 and the rest as zero. I still need to check that can::encode/decode handle a struct with these member types and that the table's entry lines up with BrakeInfoReport's fields.

A test should round-trip values at the field edges: 0xFFF in both torque fields, 255 for the ratio, and stationary both set and clear. It should also check that out-of-range torque values are masked and do not spill into neighbouring fields. Decoding a known byte pattern should give the same fields as the old shift code.